Two gaps in the main window. Right-clicking a camera cell's strip always opens the camera's stream menu, while right-clicking its video opens the layout region's menu when the shown layout holds that camera. The strip should act the same as the video.

Second, the result of importing or exporting devices goes only to the status bar, where other cameras' reconnect notices soon overwrite it. It should also appear in a toast.

Right now the video's wxEVT_LEFT/RIGHT bindings route a right-click through onCellRightDown. That handler selects the camera and tries showLayoutRegionMenu, falling back to controller->showCellContextMenu. The cell's own onContextMenu callback, which fires for the strip, goes straight to showCellContextMenu, so it skips both the selection and the layout check. I'll pull that shared logic into one MainFrame method, onCellContextMenu(camera), and point both paths at it. Keeping it on MainFrame rather than in the controller makes sense because showLayoutRegionMenu lives there. Because of this, a strip right-click will also select the camera, which it probably did not do before.

For devices, exportDevices and importDevices each call SetStatusText in two places, once on failure and once on success. I'll send all four through a single helper that sets status field 1 and calls showToast with the text and the file path, so failures get a toast too. The file's header comment needs to say this. A test should check that both paths pick the region menu when the layout holds the camera, and that each of the four outcomes both sets the status text and shows a toast.